The "Dialog" setting (fileDLG) chooses between the desktop's own file dialogs (1) and Qt's own (2), but the Qt port ignores it. The folder, open and save choosers that the main window's dialog port shows always come up in whatever form Qt picks. The executable chooser in the settings pages always forces Qt's own dialog. Users who set fileDLG should get the kind of dialog they asked for from every chooser in the port, with the same setting honoured throughout. Qt's own dialog should keep listing only executables under the executable chooser's first filter.

Today QtUi's ChooseFolder, ChooseOpenFile and ChooseSaveFile all go through the local Run helper. Run only takes the dialog and the wait-cursor flag, sets up an ArrowCursorScope and execs, so nothing decides between the native and the Qt dialog. ExecutableChooserUi sets DontUseNativeDialog unconditionally because its ExecutableFilter proxy model only works inside Qt's own widget. The cause is simply that the fileDLG value never reaches either place.

I'll give QtUi a stored style with a setter and getter, defaulting to 1. I'll have Run take it and apply it through one shared helper in a new ui/file_dialog_style.h, so the mapping from fileDLG value to dialog options lives in one spot. Both QtUi and ExecutableChooserUi will use it, and neither repeats its own setOption call. Putting the call inside Run covers all three choosers at once, and all three call sites then pass file_dialog_style_. ExecutableChooserUi gets the style as a constructor argument defaulting to 2, which keeps its present Qt-dialog behaviour for callers that don't pass one. Wherever it's constructed probably needs a look so it can forward the QtUi's style. The edge case there is the native dialog: a proxy model doesn't apply to it. So I'll install the ExecutableFilter and the filterSelected hookup only when DontUseNativeDialog ends up set. With the desktop dialog it lists every file, and I'll document that in its header comment. Whatever loads fileDLG into the port still needs to call SetFileDialogStyle.

A test should set style 2 and then 1 on a QtUi and open each of the three choosers. It should catch the modal QFileDialog, record testOption(DontUseNativeDialog), reject, and expect true three times and then false three times.